The mask can currently come only from the input's alpha or from a luma key. Footage without an alpha channel and without a clean background gives no usable person mask. Mask_Source needs a third choice, "Person Matte", that picks the person out of the picture itself.

Right now MaskMode returns 2 (whole frame) when Scope is "Full Frame". Otherwise it passes Mask_Source's option index straight through as the mask pass's mode: 0 for alpha, 1 for luma key. Once "Person Matte" becomes the third option, its index is 2. Passing it through would collide with the whole-frame mode. So I map option 2 to a new mode value, 3, and give that value a named constant. Render and the mask shader then test against the constant instead of a bare 3.

I compare with a range, 1.5 to 2.5, instead of equality because the option arrives as a float. Full Frame still wins over every source, the matte included. The tests should pin down two cases: option 2 under Person gives the matte mode, and option 2 under Full Frame still gives 2. The mask pass also needs the matte texture on its own unit. When no matte exists yet, that texture is 0, meaning empty coverage.